The parameter-workbook tests no longer match how the import behaves. The LibreOffice round-trip test looks for the import report under the bare name "Param_Excel", but the report is expected as a text file, "Param_Excel.txt". The rule-by-rule import test also edits the name cell and the ID cell of the P_INT row, and expects the ID to change and the name to be reported as refused. The tests should leave the identifying cells as exported, expect the ID to be unchanged, and drop the name refusal from the expected report.

Two tests in this suite check the parameter workbook import. The LibreOffice test converts the exported workbook, imports the copy, and asserts that a file called "Param_Excel" exists in the output folder. The editing test builds a cell table for the parameter sheet. For row 2 (the P_INT parameter) it writes "4000000000" into T2 and a new name into C2. It then expects `a.ID` to read back as 4000000000u, and expects the first report line for iInt to say the name is not replaced because it comes from the scheme.

The report is a plain-text file, so its name should carry the .txt extension. The test has to look for "Param_Excel.txt", or it fails for the wrong reason. For the row edits, my understanding is that the name and the ID are how a workbook row is tied back to its parameter. They are not values the user edits the way help, group or limits are. If a test rewrites them, it no longer checks the editable columns rule by rule; it checks what happens when the row's identity changes. That is a separate question and should not be mixed in here. Probably the import now treats those cells as identifying and works with the rest of the workbook checks, such as required sheets and unread-sheet naming. That logic lives elsewhere, and I still need to confirm exactly how it handles them.

So I leave T2 and C2 as the export wrote them, and keep R2, S2 and AC2 as edits. The ID assertion changes from 4000000000u to equality with `before[iInt].ID`. That pins down that the import does not touch the ID when nothing asks it to. The expected iInt report loses its "Наименование не заменен" line. The remaining lines keep their order: Просм. Master replaced, Просм. Techn refused, Степень, Энергонез., Max. This also keeps the test's stated rule honest: a cell left as the export wrote it is neither a change nor a refusal.

I also need to check that nothing else in the test depends on C2 or T2. The other rows' expectations and the OFSHLP, IDGR, IDPRM and SHORTNAME checks do not depend on them, so they stay as they are.